The dialogs abstraction has no save-file dialog, so features that need the user to choose where to write a file cannot ask for a destination. They also cannot be tested without real UI. Add a save-file dialog that works in the real application and can be scripted in tests.

Right now the Dialogs interface has question, openFile and startEditor, and ScriptedDialogs records open-file requests and hands back queued results, with Cancel when the queue is empty. I want a saveFile counterpart that takes a request with title, filter, suggested name and default extension. A separate call, rather than a flag on openFile, fits better because a save dialog needs a suggested name instead of an initial folder, and it confirms before replacing an existing file. Every implementation of the interface must then provide it: QtDialogs with a real QFileDialog in save mode, and the small test double that always cancels.

In ScriptedDialogs I follow the open-file pattern exactly. saveFile appends the request to m_saveFileRequests and dequeues from m_saveFiles, returning nullopt when nothing is queued. clear() has to reset both new members as well, or state leaks between tests. A test should check that queued results come back in order, that an empty queue reads as Cancel, that requests are recorded with their fields, and that clear() empties everything.